When the simulator receives a frame, anything waiting for that frame can be woken before the simulator has finished handling it. The memory file may not be saved yet, the reply may not be queued, and a vanish may not have happened. Waiters should only see a frame once everything it triggers is already done, so tests and callers stop racing.

Today `PtyLine::execute` appends the `LoggedFrame` to `state_.log` inside the same lock as `controller.handle`. It calls `framesChanged.notify_all()` right after that, and only then does the rest: vanishing, saving the block to `options.memoryFile`, and queueing the reply. A thread blocked on `framesChanged` therefore wakes as soon as the frame is recorded. It can then check the memory file or the line and find the old state. The fix is to record the frame and notify last, after all of the frame's effects. I do that by taking the mutex a second time at the end, not by holding it across file I/O and `queueReply`.

Because the log entry now comes at the end, the early `return` after `vanish()` has to go, or a vanishing frame would never be logged or notified. That means the save and reply checks now run after a vanish. I should check what that does when a vanishing response also carries a written block or a reply. I also gate the reply on `response.answered()`, so the logged flag and the queued reply follow the same condition. A test should wait for a frame and then expect its reply to be queued and the memory file to be updated. It should also expect a vanishing frame to still show up in the log.